When someone runs the program under a file-size limit set with a plain "ulimit -f" in a shell, SIGXFSZ is left at its default action. A write that passes the limit kills the program partway through. The temporary file stays behind, and the user gets no error message. Today the test harness always ignores SIGXFSZ in the child before it applies the limit, so this case is never exercised. The program should handle that situation on its own: the write should fail and be reported, and the target should be left untouched, exactly as with the limit the harness sets today.

The fault tests in WriteFaults run every writing command under a set of faults. For the size-limit fault, RunProgram in the child installs SIG_IGN for SIGXFSZ and then calls setrlimit with RLIMIT_FSIZE, and the ignored disposition survives exec. The program therefore only ever sees EFBIG and never the signal. A real user who types "ulimit -f" does not get that help. The default action for SIGXFSZ terminates the process, so the rename-into-place logic never runs and the temporary file is orphaned. The fix belongs in the program itself: at the start of its RunProgram it should ignore SIGXFSZ, next to the locale and runtime setup, so a write past the limit comes back as a failed write that the existing error path already reports.

For the harness, I'd rather not change what the current size-limit case means. I'll add an ignore_file_size_signal field to RunOptions that defaults to true, which keeps every existing caller as it is. When the field is false, the child only calls setrlimit and leaves SIGXFSZ however the parent had it. That inherited disposition is probably the default action, which is what a shell gives. I'll split the single condition into two checks so the setrlimit failure still leads to _exit(126) on its own.

In the test, a new kShellSizeLimit fault needs an entry in FaultName and in the instantiated values. The name is also used to build the test suffix, so "shell size limit" has to be distinct from the other names. Check should map kShellSizeLimit to kSizeLimit for all the expectations: the limit is applied, the same skips for in-place inputs apply, and the same file outcomes are expected. The context string should still name the real fault, so failures say which variant broke. Apart from the context string, only ignore_file_size_signal depends on the unmapped fault. It is false only for the shell case, and setting it on runs without a limit is harmless because the child only looks at it when file_size_limit is nonzero.

The test must show that under the shell-style limit every writing command ends the way it does under the existing limit. The destination or the in-place input should be unchanged and no temporary file should be left over. That can only hold if the program itself ignores the signal.